The software 3D renderer is slower than it should be on full-screen frames. Clearing depth still touches far more memory than a mostly empty scene needs. When a large draw is shared between two threads, one thread often has nearly all the work because the model sits in one half of the screen. Each bilinear texture sample costs two separate loads. I want whole-buffer depth clears to cost almost nothing, shared draws to be split evenly, and texture sampling to read each 2×2 neighbourhood at once. Pixels and depths must stay exactly as they are now.

Right now the device keeps depthWritten_, a rectangle around everything drawn since the last whole-buffer clear to depthFill_, so a repeat clear only refills that rectangle. Each Band carries its own depthWritten, and the bands are merged afterwards. Split draws give one thread the rows above a boundary and the other the rows below it. The rectangle grows to the bounding box of every model, so two small models in opposite corners make the clear nearly full-screen. The top/bottom split leaves one thread idle whenever the geometry is lopsided.

I will replace the rectangle with a generation per row. A whole-buffer clear only bumps depthGeneration_. Any row whose rowGeneration_ is stale reads as depthFill_, and prepareDepthRow fills it before the first write. That makes depthAt depend on the generation check, so it can no longer be a one-line inline read; it moves out of line. The constructor and setRenderTarget's resize path must set rowGeneration_ for the new height. I still need to check how a clear to a different value, or a partial scissored clear, interacts with stale rows. I should also check what happens if the uint32 generation ever wraps. Because rows are now handled lazily and each has its own state, interleaved stripes are safe. Bands become a stripe index: 0 and 1 for alternate stripes of 2^stripeBits rows, and -1 for an unsplit draw. Draws with a bounding box below splitArea stay on one thread. clearTarget gets even/odd sharing too, but by single rows rather than stripes.

For textures, the bordered texels_ layout (stride width + 1) turns each block row into one 8-byte load. I will add blocks_, which stores all four bilinear neighbours of each texel contiguously, so one 16-byte load fetches a block. Texture::set must keep this in sync: a texel belongs to four blocks, including the wrap cases at x == 0 and y == 0, where left and up become width−1 and height−1. The constructor fills blocks_ with the initial colour as well.

The tests should check three things. The 4-, 8- and (where available) 16-lane span routines must produce identical pixels and depths, using a texture built through Texture::set so the block layout is exercised. Depths read after a clear must equal the fill value. Split and unsplit draws must produce identical frames.